Pressing OK in the group list editor rewrites the record even when nothing was edited. Members the list cannot show, such as a contact that is no longer in use, are dropped without a word. Emptying a group list also clears it from the channels that use it without asking first. I want three things. OK without an edit should leave the stored group list exactly as it was. When the members do change and something the user never saw is about to be dropped, the editor should say what goes and wait for a yes. Emptying a list should ask first and name the channels that lose it.

Today the group list editor loads the stored members into the visible member list. The list shows members of any call type, and a slot pointing at a contact out of use simply does not appear. On OK the editor writes back whatever the member list holds. A record whose slots included an unused contact therefore comes back shorter after a plain open-and-OK: G_Count is reduced and the leading Members slots are rewritten. The existing test pins exactly this, expecting Members[0] = 1 and Members[1] = 2 straight after the user pressed OK with no edit. The same silent handling covers the empty case. Clearing every member and pressing OK empties the record and sets the channel's GroupID to 0, and the test asserts that no prompt was shown.

The cause is that the save does not distinguish "the user changed the members" from "the editor tidied what it displays". The visible list is a cleaned-up view of the record. Treating it as the truth on every OK turns a display choice into data loss. The zone, contact and scan list editors have the same shape. I am moving them together so that a tidied view never writes back by itself, and anything a save removes that the user did not pick is named first.

For the group list, the first rule is that OK leaves the record alone unless the members were edited. The test should compare the whole GCallListRec against a copy taken before opening. If the members were edited, the save writes the new order. Before it does, the prompter lists what is left out: text 99697, wrapping a 99620 description of this list (the 12015 label, number 1, the name "Talk") and a 99875 item for contact 8. The user then answers Yes.

The reorder in the test is moving "Private" out and back in after "G200". That gives Members[0] = 2 and Members[1] = 1 with G_Count 2. Slots beyond the new count stay as loaded, which the existing assertions on Members[2], [3] and [10] keep covering.

The emptied list needs the same treatment. The user removes the last member, the prompter answers Yes, and exactly one message appears. It is a 99696 text built from a 99401 heading with the 12000 label and number 1, the 20037 label, a 99877 item for channel 1 and 99769. After that the record empties and the channel loses its GroupID as before, with the grid redrawn. Without a Yes the save should be refused and nothing stored. That is the same pattern the contact retype test checks, with G_Count unchanged after No. I also add a Yes answer to the empty-member test, since it would otherwise stop at the new question.